When the user's peer file is damaged, for example cut short by a crash, the listener gets no keys from it. Forgeries in the name of peers the user knows are then not checked the way the client checks them. The listener should use the keys of the whole peers before the damage, as the client does. It should say at start that the file is damaged, and it must not write the file or set it aside. The client should still set the damaged file aside when it next loads it.

The listener calls `directory_read_keys` so that signatures are checked against the user's peer file. That read goes through `cached_file_peers`. Today, when `peers_decode` fails, that function returns null and caches nothing, so a truncated file probably yields no keys at all. A client load of the same file, by contrast, keeps the whole peers before the damage and then sets the file aside. I want the key read to keep the same peers: store the decoded prefix in `Spill_Cache` and record that it was damaged. `cached_file_peers` then returns the cache itself, so its caller can see the flag. I can't simply treat the prefix as a normal cache entry. `cache_lookup` serves a read that may write the file again, and that read has to go to the file so the load can set the damaged file aside first. So `cache_lookup` must refuse a damaged entry. The message should share its opening with the set-aside text, so I'll factor out `damaged_text`, and `load_problem` will end with "the file left as it is". The listener prints it to standard error after reading the keys.

A test builds a file of six peers, cuts 3 bytes off its end and gives the same key to peers 0 and 5. It checks that peer 0's key is found, that peer 5's is not, and that `load_problem` carries the exact text. It also checks that the file is unchanged and that no ".bad-" copy exists. A following client load must then set exactly one copy aside and store 5 peers. The header comment on `directory_read_keys` needs a line on damaged files.